Several containers repeat the same step by hand: allocate a block if there is none, otherwise reallocate it, and record the new capacity only when that works. The byte buffer's Reserve is one of them. The growth logic should live in one shared heap helper, and Reserve must still leave the buffer untouched on failure.

Today Reserve calls HeapAllocBytes for the first kBlock bytes when data is null and sets capacity to kBlock. It then loops: NextCapacity picks the next size and HeapReAllocBytes grows the block. capacity is written only after each call succeeds, which keeps the promise that a false return leaves the buffer exactly as it was. The menu code's GrowBlock did the same thing with its own fixed doubling from 16. I don't reuse GrowBlock because that policy doesn't match kBlock or NextCapacity. A helper that takes the block, a pointer to its capacity, an exact item count and an item size fits both. Reserve passes kBlock or grown with an item size of 1.

The key check is that the shared helper allocates when the block is null and writes capacity only on success. Otherwise the promise breaks. The early checks stay as they are: the test against kLargestCapacity, which runs after the first allocation, and the return on grown == 0. Whoever called the menu's GrowBlock probably needs moving to the shared helper too. Tests should pin down three things. The first reserve gives exactly kBlock. Growth follows NextCapacity. A failed allocation, whether first or later, leaves data and capacity unchanged.